Two test fixtures each copy the same teardown: freeing the chapter data records, destroying the world's level data, and freeing the shared stream buffers. That cleanup belongs with the bare game helper, so every test that loads a level ends up clean without repeating it.

Right now the BareGame destructor only frees the shared data-stream buffers, clears g_game and deletes the world. ChapterDataTest and SyntheticLevelsBarTest each add their own destructor. It walks game->chapterData, calling Free on each non-null entry, then GameDelete, then nulling the slot. After that it calls world->Destroy and FreeSharedBuffers. Any new test that reads a level has to remember the same steps or it leaks. I'm moving this loop and the world->Destroy call into ~BareGame, ahead of the existing FreeSharedBuffers and before the world is deleted. That means pulling in core/chapter_data.h there.

I'm keeping the null check on Free because tests that never load a chapter leave those slots empty. Nulling each slot keeps the teardown harmless if it runs more than once. Destroy has to run before GameDelete(world), or it would act on a freed object. Once this is in place, the two fixture destructors go away. Each fixture member is destroyed after the fixture's destructor body runs, in reverse order of declaration, so in SyntheticLevelsBarTest the cleanup now runs after folder_ is destroyed rather than before. The existing chapter-data and synthetic-level tests should still pass, ideally under a leak checker.